Several test files break the project's formatting rules: lines run past the column limit, and brace and comment layout is inconsistent. The test sources should be brought into line with the formatter's output, so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In the MethodWrapper test, the assertion that checks the SetTargetSize conversion fault, with an empty variant as the fourth argument, sits on one line that is longer than the column limit the other reformatted files follow. Other test sources have the same kind of drift: one-line method bodies with several statements, trailing comments that are not aligned, and long EXPECT_EQ calls that were wrapped by hand. Running the formatter over these tests keeps them consistent, and a formatting check in CI probably expects exactly that output.

For this file I only break the call after its first argument and indent the expected conversionText value under it. The tokens stay the same, so the compared values and the check that api->calls is 0 do not change. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these lines unchanged.